When a bitmap is saved with RLE8 compression, each odd-length literal run ends with a padding byte that is left holding whatever the encoder's buffer contained. Readers ignore it, but stray memory lands in the file and saving the same image twice can give different bytes. Those padding bytes should always be zero.

Today FixBmpHeader only patches bfSize, and biSizeImage for compressed files, to the real length. It never looks at the pixel stream. The exact-colour-table path in BuildExactBmp also copies FreeImage's pixel bytes as they are, so both ways of writing an RLE8 file can carry the garbage pad. The encoder is probably not ours to fix, so I clean its output afterwards. The cleaning logic goes in a pure function, ClearRle8Padding, that works on a byte span. It is declared in the header so both places can call it and it can be tested without any file. It walks the stream pair by pair. A non-zero count is an encoded run with no padding. The escapes 0,0 (end of line) and 0,2 (delta, plus its two bytes) carry none either. The escape 0,1 (end of bitmap) stops the walk. Any other 0,n is a literal run of n bytes, and when n is odd the byte after it is the pad and gets set to 0.

The function returns whether anything changed. The file path then does a pwrite only when needed, after a pread from pixelOffset to the end of the file. If pixelOffset is not below the file size there is nothing to read. A stream cut short must never be written past its end. A test should use table cases for odd and even runs, a pad that is already clear, encoded runs and deltas whose bytes look like literals, a stop at end of bitmap, and a truncated run. The save test should also check that every pad is zero, and the exact-table test should compare against FreeImage's pixels with the padding cleared.